When the delivery integration window (T_dkliv) is asked to read a removable drive ("disquette"), the file on that drive is not found if the drive in the settings is written with backslash separators, as the settings keep it (e.g. "D:\echange\..."). Integration then fails instead of reading the products. The drive path should be accepted as stored, so that, after the user confirms and inserts the disk, the file is read and the number of products to integrate is shown.

Today readReceivedFile checks the path it is given directly with QFileInfo(path).isFile(), then copies it with QFile::copy(path, copy) into a temporary folder. Paths built from the removable-drive setting keep the backslashes the settings use, so on a filesystem that expects '/' the check fails and the user gets the missing-file error. I plan to convert the path first with os::toFsPath and then os::resolvePath from the platform files header, and use that converted path for both the existence check and the copy. The message should still quote the path as given, and the displayed file name stays as it is. Converting inside the reader, rather than wherever the drive string is built, covers every caller that passes a stored path, not just this window. Whether resolvePath also handles a difference in letter case is probably worth checking.

The test writes the drive into kRemovableDrive with '/' replaced by '\', places tripro.mdb at the drive root, picks Option1_0 and clicks cmdok1. Declining the first question must leave Frame2 visible and show only that question. Accepting must also show "Mettre la disquette dans le lecteur", hide Frame2 and set Label7 to "2 produits à intégrer". This shows the converted path reached the real file.